When I ask the studio for the finds of an image that has never been searched, the reply still counts every one of my marks as missed. Until something has actually been looked for, that reply should report nothing missed, with the marks left alone.

Right now `Studio::Finds` takes whatever `StoredFinds` returns and adds the path. It then reads the marks for that path, gets hits from `HitsOf`, and runs `Match` with `kMatchTolerance`. Any mark the matcher reports as unmatched goes into "missed". When no search has been stored yet, the hit list is probably empty, so every mark comes back missed. That looks to the user like a failed search when no search ever ran. I treat a null "kind" in the stored result as the sign that nothing has been looked for. `StoredFinds` probably leaves it empty in that case, and I should confirm that.

My fix sets "missed" to an empty array right away and returns early when "kind" is null. This keeps the reply shape the same, and it also skips reading marks and matching for no reason. I could instead leave the matching alone and filter its output afterwards. That would mean reading marks and matching only to throw the result away, and the real meaning is that there is no search to compare against. For a searched image the path is the same as now, with verdicts added to each hit. A test should check that an unsearched path with marks returns an empty "missed" and keeps "path". A second test should check that a searched image still lists the right missed indices.